Loading a large graph through Graph(filepath) cannot be interrupted. The load holds the interpreter lock, so pressing Ctrl-C does nothing until the whole file has been parsed. Users loading big edge lists or snapshots need Ctrl-C to stop the load promptly and raise KeyboardInterrupt, without leaving half-built state behind.

Right now construct binds the filepath argument, converts it to a string, and calls parse_from_file(path) with no way to look back into Python while it runs. Because loading keeps the interpreter lock and never calls into the interpreter, a pending SIGINT waits until parsing ends. The loader probably already accepts a TaskMonitor and calls it at checkpoints (every few MiB, and when a blocked read is interrupted), though the exact call sites still need a look. I'll pass a monitor whose callback runs PyErr_CheckSignals and asks the loader to continue only when that returns 0. If a handler raises, the loader stops and returns an error after releasing what it built. I won't drop the lock and poll a flag instead, because running Python's own handlers keeps custom SIGINT handlers working too.

On failure, if PyErr_Occurred is set, the handler's exception is the result and must not be overwritten by raise_unwrapped. Ordinary load errors still go through raise_unwrapped. The header comment should describe this. A test should interrupt a large load and assert that KeyboardInterrupt is raised, and that a normal malformed file still gives the usual error.